Trace labels in a graph cannot be moved. Users want to drag a trace's label, with an outline following the pointer, and drop it on another label to reorder the traces or in the other half of the plot to switch the trace's axis. This matters because today that takes an edit dialog or nothing at all.

In `GRAPH::plot` I bind a reference `m` to `plotmap` near the top and later only silence it with `(void)m` before calling `drawgraph`. Nothing reads it. The placeholder branch for drag, overview or window mode calls `layout()` and draws on its own terms, and the normal path hands straight to `drawgraph`. The alias is dead, probably left over from earlier plotting code. While I work on label dragging I don't want a stale plot-map handle here suggesting that `plot` depends on a map that the window now reads through `getgraph()->getplotmap()` for its XOR outline. So I remove the binding and the cast rather than find a use for them.

Behaviour stays the same. The null-device early return, the placeholder branch and the highlight width of 5 versus 0 passed to `drawgraph` are untouched. No new test targets this function. The existing graph-view tests should still pass, and the new drop test pins down the reordering and axis counts that the dragging work relies on.